A multi-process build of tarn (run under mpirun) has to behave exactly like tarn: the same report lines, the same -P and -G checks, the same warnings on standard error, and the same cleanup. Today those pieces are private to tarn's driver, so the MPI front end cannot reuse them and would drift from tarn's output. They need to be shareable.

In the driver, print_results formats each line itself: the score cast to float and back, then "%f %d" with an optional mark. resolve_outlier_class, check_plot_columns, warn_of_duplicates and release sit in an anonymous namespace. resolve_outlier_class calls std::exit(-1) on an unknown -P. warn_of_duplicates takes the graph and computes the duplicate counts itself, and it checks for the LOF rule. The MPI driver reads on rank 0 and holds scores per block, so it needs these pieces as callable functions, declared in this header under tarn. I am exporting the existing code, not copying it, so the two programs cannot drift apart.

Two signatures change. In MPI, calling exit inside a collective step strands the other ranks, so resolve_outlier_class now returns false after printing its message and the caller decides what to do. warn_of_duplicates takes the DuplicateScores, which is why the header includes detect/lof.h. Counts are gathered across blocks, so the caller now checks for the LOF rule. The overflow warning text moves into warn_of_overflow. print_report_line takes the mark as a value and handles a null p. check_plot_columns still exits. Tests should confirm that a serial run gives byte-identical output, including a run with marks and one with an unknown -P name.